Two backup entry points, the quick backup run and the wizard's start page, each read the extra places (Outlook's address book flag, the WAB path, the Favorites folder) and then copy the same three fields into the backup plan by hand. I want that duplication gone, so the two callers cannot drift apart when a field is added or renamed.

Today Run() calls catalog::ReadExtraPlaces with the store's WindowsFolder. It gets an ExtraPlaces back and assigns UseOutlookValue, WabPath and FavoritesFolder to the BackupPlan one field at a time. BackupStart::AddAddressBookAndFavorites repeats the same four lines. I will add an overload in the catalog header that takes the windows folder and a target. It calls the existing ReadExtraPlaces and fills the three fields of that name. I am making it a template on the target rather than taking BackupPlan directly, probably so the catalog header does not need to depend on the plan's definition. The existing value-returning function stays for anyone who wants the struct itself.

The behaviour has to be identical. Each start still overwrites all three fields afresh, and I will note that on the BackupPlan fields. Alongside this, the backup tests share an archive-reading helper header, and the quick backup tests use its SortedArchiveEntries and LogInside. Those tests should still see the same entries and log rows when the last backup is repeated.